The phone adapter's line chip (the SLIC) is driven as if every USB register transfer succeeds. A single failed read returns 0, and today that 0 is taken as real data. It can end a calibration wait too early. It can pass as chip identity. It can turn an off-hook into an on-hook, or lose a digit after its interrupt has already been cleared. A failed bring-up still reports the adapter as ready. I want transient transfer failures retried. Unreadable values should never be mistaken for real ones. Initialization should report whether the chip actually came up, so that the application shows it as not ready and can bring it up again later.

Today the file calls SlicReadReg everywhere. SlicReadReg hides the transfer result and hands back 0 on failure. PollSlic treats that 0 as a value for `done`, and ManualCalibrationStep stops stepping as soon as the sense register "reads" 0. InitializeSlic derives revision and part from two unchecked reads of REG_ID. PollEvent reads both interrupt status registers unchecked and writes them back. That means a digit whose decode read fails still has its interrupt cleared, and a failed hook read yields EVENT_ON_HOOK. Initialize ignores the result of InitializeSlic and always returns 1. The lostConfiguration lambda can also misfire: a failed read of REG_LINEFEED gives 0, which may equal LINEFEED_OPEN and trigger a reinitialize.

The API layer gains SlicReadRegChecked, which reports the transfer result. I build on it in two ways. Where a failure should just mean "not yet", as in polling and calibration sense, I use the checked read without a retry and count a failure as not done. The existing loops already repeat, so a retry would only stretch the wait. Where a value is used once and matters, I add ReadSlicRetried and WriteSlicRetried, bounded by kTransferAttempts. Those cases are status, digit, hook bit, identity, and the setup sequences that go through WriteAll and the indirect table. Retrying inside SlicReadReg itself would be simpler, but it would hide failures from callers that need to tell them apart. It would also change behaviour for every other user of the API.

Order matters in PollEvent. If either status read fails, I return before any write-back, so the interrupt stays pending for the next pass. The DTMF decode read happens before the write-back for the same reason. Once REG_INT_STATUS_2 is cleared, losing the REG_INT_STATUS_3 write would drop its event, so both write-backs get retries. The hook read comes after clearing. If every try fails I produce no event, which is better than a wrong one. The reset check becomes SlicReadsAsReset, which only counts a register as showing a reset when it was actually read. I also expose it locked as LineChipLost so the dialog can ask.

For bring-up, I wrap InitializeSlic in BringUpSlic, which tries up to kBringUpAttempts times and records m_bSlicUp. Initialize returns that result instead of 1. The gateway subclass in the other file uses BringUpSlic and the retried helpers too. It clears m_bSlicUp when it cannot read the impedance. The dialog's HealLineChip and ready check rely on IsLineChipUp, which I need to add to the shared base and check matches m_bSlicUp. The constants and the declarations of ReadSlicRetried and WriteSlicRetried belong in the header. WriteAll and WriteIndirectRetried live in the anonymous namespace, so they refer to the constant and helper through CQz200Phone. That means the constant and WriteSlicRetried must be reachable from there, probably as public static members, which needs a look.

Some edge cases remain. The extra indirect registers are still written once without a check, as before. The common-mode write and the write to REG_INT_ENABLE_2 in Initialize are unchecked too. PollEvent's recovery calls Initialize, which now may return 0, and that result is ignored there. m_bSlicUp still records it, so the dialog will notice.

Tests need a fake transfer layer that fails chosen calls. They should check these cases:
- a failed status read leaves the status uncleared and reports no event;
- a hook read that fails once and then succeeds gives the correct off-hook event;
- a failed REG_ID read makes InitializeSlic return 0 rather than failing on part 0;
- calibration polling does not finish on a failed read;
- Initialize returns 0 when every bring-up attempt fails;
- SlicReadsAsReset stays false when both reads fail.